The test suite launches the tool under test through a fixture helper with a generic name, `Run`. Call sites in the hostile-input, password, Windows, log and batch tests read as if they could launch anything, and the name does not say that it starts tarvex. A generic `Run` also probably gets in the way if the fixtures ever need to start a second program. I want every call site to say plainly that it runs tarvex. Arguments, start options, statuses and expectations stay exactly as they are, so the tests check the same behaviour as before.

Today each test calls `Run(args)` or `Run(args, options)` and gets back a `ToolResult` with `status`, `out` and `err`. In this file that covers the test where a symlinked vellum.ini points into dev/, the write-protected file test (where the non-nobody branch and the superuser follow-up both use it), and the racing shared-folder loop. `RunAsNobody` is a separate helper, and it already names its flavour. Plain `Run` does not, which reads oddly next to it. I'm renaming the call sites to `RunTarvex`, and I'm keeping the signature as it is, an argument vector plus optional `StartOptions`. Callers such as `RunReading` in the password tests, and the Windows raw-command-line tests, pass options and need nothing else to change.

I could keep `Run` and add an alias. But then both names would stay in use, and the point is a single, clear name. A full rename is mechanical and leaves less room for confusion. The declaration in the shared fixture, probably on `ToolTest`, has to change too. Every test file that calls it has to move in the same step, or the build breaks. Some files are in this change: the hostile, password, Windows, log and batch tests. Any other callers I still need to find with a search before I'm done. I also need to look at whether `RunAsNobody` forwards to `Run` internally.

In this file one call grows past the line length once renamed: the shared-folder loop that builds `"-uu" + std::to_string(run)`. I'll wrap it onto a continuation line. No expectation changes, so the existing assertions are what pin the behaviour down: status 217 and the "not a regular file" message, the 0444 file rewritten by the superuser, and the 0/101/217 statuses in the race. If everything compiles and passes unchanged, the rename is proven neutral.